When the boot console writes coloured output to a terminal, every piece gets its own colour escape, even when it has the same colour as the piece before it. The reset is also written after the trailing newline. So whatever prints next can start in the console's colour, and the stream is noisier than it needs to be. Output should carry only the escapes it needs, and the colour should end before the line break.

Right now, in the `useColour_` branch of `BootConsole::Append`, the loop over `pieces` formats a 24-bit foreground escape for every `ConsolePiece`. Then it appends the sanitised text and, once all pieces are done, adds `\x1b[0m`. If the sanitised text ends in `'\n'`, the reset lands after the newline. Any other writer to the same stream, or a terminal that redraws the line, then sees the colour still active across the break. I'll keep a pointer to the previous piece and emit an escape only when there is no previous piece or the colour differs, using the existing `operator==` on the colour type.

For the reset, I'll check the output: if it ends with a newline, I pop the newline and append the reset followed by the newline. Otherwise only the reset is appended. I'll check the last character of `out` rather than the last piece's text, because sanitising could change that piece's text. An empty `out` is handled by the emptiness guard. Tests should pin down three things: consecutive same-coloured pieces produce a single escape, a colour change produces a new escape, and a line ending in a newline ends with the reset then `\n`. The plain path stays as it is.